Shading pattern helpers sit under the package layer and ObjectRef sits under an "engine" folder. Neither placement matches what the code does. ShadingPattern maps OOXML w:shd values and belongs with the other oxml code, and ObjectRef is the dispatch layer for automation calls. The layout should say what each piece is, so readers and callers can find them.

Shading.cpp includes word/engine/ObjectRef.h and word/package/ShadingPattern.h. In setTexture it calls package::isKnownTexture to check a texture before setOnCells writes it into model::CellShading::texture. ShadingPattern turns textures into w:shd values and back, which is XML vocabulary, not zip packaging. The oxml reader and writer already use it, and the writer has to qualify package::shdValue from inside word::oxml. ObjectRef holds dispatch(), which every automation member calls through. The "engine" path is easy to confuse with Engine.h itself.

I am moving ShadingPattern into word/oxml with namespace word::oxml and ObjectRef into word/dispatch. The alternative is to leave the files where they are and add forwarding headers, but that keeps two names for one thing. So I am updating every include across the automation classes, Window, Documents, Document and the test support. Here setTexture becomes oxml::isKnownTexture, with the same behaviour. Existing Shading.Texture tests should still pass unchanged: known textures are accepted and unknown ones are rejected.